If the workflow form's close-button handler or its first-show initialisation throws, the exception escapes into Qt's event loop. That can crash or abort the application. These handlers should catch and report errors the way the rest of the application is meant to, so a failure no longer takes the program down.

Right now TWorkflowForm wires ButtonChiudi straight to ButtonChiudiClick with a plain connect. showEvent sets FShown, then calls FormShow directly the first time the form appears. Both run inside Qt's dispatch. An exception thrown from either one unwinds through Qt code, which is undefined behaviour and usually ends in terminate. The fix is to route both entry points through the shared helpers in Guard.h. ConnectClick replaces the bare connect for the button, and the FormShow call goes inside a Guarded lambda. I'd rather use the project-wide wrappers than hand-write try/catch blocks here, so error reporting stays the same everywhere.

FShown is set before the guarded call. A throwing FormShow is therefore not retried on the next show. That seems acceptable, but it is worth a check. Other forms with direct connects probably need the same treatment. A test should make FormShow and ButtonChiudiClick throw and confirm that the error is reported and the application keeps running.